The row status that zlevrgd returns is a bare int32_t, and callers test it against loose enum bit constants. Nothing stops a status mixing with unrelated integers, flags or -1 sentinels. Row status should become a checked, self-describing set of reasons, and every producer and consumer should agree on it.

Right now this file declares the unscoped enum LevRowStatus. Its bits run from LRS_WEIGHT at 0x01 to LRS_ALL_MISSING at 0x40, and they are ORed into int32_t values. Consumers test them with masks like (s & LRS_EXPLANATORY) == 0. The threaded path in rawRowStatus even overloads the same int with -1 to mean "ask zlevrgd", which a plain int cannot tell apart from a status. The comments also talk about "bit 64". I want the row status to be a scoped enumeration with its own set type that has |=, has and any. A typed set keeps a status from being confused with flags or counts, and an optional result can carry the "not found" case.

The local enum has to go from here because its definition moves to a shared header, probably design/levreg.h. That way the weight/frequency filter, the output loop and the threaded leveler can all name LevRowStatus::Explanatory and the other members. Every producer then has to change its signature: constructedPresent, lagStatus, plannedNumericStatus, plannedCells, rawRowStatus and zlevrgd itself. Callers also need a look. A test should check that the set keeps the same membership for a given row as the old bits did, mainly the fitRow rule (no Explanatory, Response or Computed) and the AllMissing allowance.